When a client lets go of every reference while an asynchronous operation such as a burn is still running, the operation's own reference to the drive ends up being the last one. It is then released on the worker thread, so the device is closed and the engine shut down there, away from the drive's apartment where the engine object lives. That final release should happen on the drive's own thread.

Today the AsyncOperation record keeps the drive alive with a plain ComPtr<VexoDrive>. That reference is taken in Start and dropped when the worker frees the record. If the client has already let go, that drop is the drive's final release, so the drive is torn down on the worker thread. That thread is a separate STA the worker enters itself, so the device close and VexoDone run in the wrong apartment.

My plan is to have the worker hold the drive through a proxy marshalled from the drive's apartment. Releasing that proxy is then carried back to the drive's thread. Start marshals drive.Identity() into a one-shot hand-over and keeps a plain ComPtr in held_ until the worker takes the proxy. Once the proxy is taken, held_ is reset. If the marshal or the take fails, held_ stays and behaviour is as before. drive_ becomes a raw pointer for Drive(), Events() and t_drive, since either held_ or the worker's proxy keeps the drive alive. The proxy is released only after op.reset() and before CoUninitialize. A test should drop everything during a burn and pump messages until the engine is done. It should then check that VexoCloseDevice and VexoDone ran on the client's thread and that the burn finished.